The byte reader that turns a stream of bytes into typed values lives under the fuzz directory and carries a fuzzer-specific name. Yet the random scenario generator also reads from it, pulling from its seed's bytes. It should become a shared tool that both the fuzz targets and the generator use under a neutral name.

Right now random_action, typed_text and the pick helper in this file all take a FuzzInput&, which comes from fuzz/fuzz_input.h. The random script generator also hands it the bytes of its seed, so a tool that has nothing to do with fuzzing depends on the fuzz directory. That dependency is the problem. The class itself is fine: it takes bytes in order and returns 0 past the end. I'll move it to tools/random_bytes/byte_input.h and rename it ByteInput. I'll leave the behaviour alone and update the header comment to name both kinds of user.

Renaming means every user has to change together. That covers the random_actions header and source, the dialog and calc fuzz targets, the number round-trip target and the scenario generator. Each needs its uses of the type updated, and each but the random_actions source needs its include swapped. The build files probably list the old header path too, and they still need a look. Nothing about the output should change, so the existing fuzz corpora and seed-based scripts should produce the same results afterwards.